A channel CSV that was opened and saved in a spreadsheet no longer imports cleanly. The spreadsheet writes "25.00" back as "25", and a WEATHER channel row with no real change is then refused with "a WEATHER channel takes a change of Skip only". Such rows should count as unchanged. A row that really changes the channel, its transmit offset included, should still be refused, because on these channels only Skip may change.

In RowImport::applyToWeatherChannel, a row counts as unchanged only if its fields match the channel as text. The step has to equal stepText(current) character for character, so "25" fails against "25.00". The name has to equal the trimmed tag exactly. Duplex is checked only by whether it says "split", so the offset column is never looked at. A split row that carries a different transmit frequency passes, and any non-"split" duplex passes for a simplex channel. I'll compare the step as a number instead: parse both texts with decimalNumber and accept them as equal within kStepTolerance. Normalising the text would not help, because the spreadsheet may choose any formatting. For the name, I'll cut it to kTagLength and strip trailing blanks before comparing. Duplex has to be empty for a non-split channel. For a split channel it has to say "split" and the offset parsed by hzFromMhzText has to equal current.txHz. This is stricter than today, on purpose.

A test should round-trip a default image plus an 8.33 kHz AM channel through the export. It should strip ".000000" and ".00," from the CSV and shorten 118.008333 to 118.0083, then check that the weather row now reads step 25. After import nothing may be refused or changed, and the saved image must stay identical. The test file needs <utility> for std::pair.